Decoding an archived object today returns either a pointer or nothing, and the reason for a failure is available only through an optional string out-parameter. Callers want a decode result that carries either the object or a structured error with a domain and a readable description, so failures can be told apart and reported.

KeyedUnarchiver::unarchivedObject<T> currently hands back a shared_ptr and can optionally fill a std::string with the error text. Callers that pass no string lose the reason entirely. Other callers build a local string just to print it. I am changing the return to a result type. It converts to bool on success, exposes error() with a domain and a localizedDescription(), and offers valueOr() for callers that only need a pointer. With that type, the damaged-archive tests can check that refusals come from kKeyedArchiveErrorDomain, and the roundTrip helpers can stream the description on failure.

In this analytics test file, the two round-trip sites for MSEventProperties and MSAbstractLog only assert that the object came back and compare it. Unwrapping with valueOr(nullptr) keeps their existing ASSERT_TRUE(back) and isEqual checks as they are. The same mechanical unwrap applies in the crash log buffer, the error-log and telemetry tests, and around MSCrashReport::initWithData, which now returns a result too. Any remaining caller that still passes an error string needs a look.